When a sheet such as Help is open over the settings window and the user then opens the panel with its shortcut, the settings window goes away, but its sheet stays in the app's state. Today the panel treats that leftover sheet as its own. It no longer hides on Escape, on a click in another application, or when it loses the keyboard. The update check also stays held back by a sheet nobody can see.

Only a sheet actually shown in the panel should keep the panel up, and only a sheet on screen should block updates. The leftover sheet must stay intact, route and window, for when settings returns.

As far as I can tell, the delegate decides whether the panel may hide, and whether the update gate may proceed, just by asking whether the model has any sheet at all. The model already records which window a sheet belongs to through `sheetHost()`, and `present()` picks the host from the window in use. The delegate tests still open sheets with `setSheet(SheetRoute::help())`. That only sets a route and says nothing about where the sheet is meant to appear. So they never tell "a sheet in the panel" apart from "a sheet waiting on a hidden settings window".

The failing case is concrete. `openHelp()` presents Help on the settings window. The panel's shortcut then hides settings. The model still holds Help with host "settings", and the panel's hide paths see a sheet and refuse. The same thing happens in the gate when settings is closed with Help still recorded.

I considered clearing the sheet whenever its window hides. The code points away from that: `CommandWInTheSettingsWindowClosesItAndLeavesTheHiddenPanelsSheet` and the presenter tests expect a sheet to wait for its window and come back with it. So I keep the sheet and make the checks narrower. For the panel, the sheet counts only when its host is the panel. For the update gate, the sheet counts only while its host window is actually shown. I still need to check every other place in the delegate that asks "is a sheet open" and decide which of these two meanings it wants. I also need to make sure the Escape handler on the panel does not swallow the key on behalf of a sheet it does not host.

The existing tests need to open their sheets the way the app does. In `ClicksElsewhere...` and the keyboard test, I use `present()` with the panel open so the host is really the panel. I rename the keyboard test to say "unless it shows a sheet", which is what it now means. A new test opens Help via `openHelp()`, confirms the host is "settings", and opens the panel, which hides settings. It then checks the panel hides on Escape, on a click in another application (spinning up to 2s), and on `windowDidResignKey`. At the end, the route is still Help and the host is still "settings".

In the gate test, I replace the bare `setSheet` with `openHelp()` and expect a refusal while the sheet is on screen. After `settings()->close()`, I assert the route is still Help and expect the gate to pass. Then I clear the sheet and continue with the cleaner checks as before. The related model changes, with closing and blocking keyed to a particular showing, happen alongside this. The delegate code that calls those may need adjusting to the new signatures too.